The file-generation screen is tied directly to the concrete main window class. It uses that class to switch off navigation while a generation job runs. It also pulls in headers it no longer needs. The screen should lock and unlock navigation through the main window without depending on one concrete window type or on unrelated headers.

Right now `bloqueiaDuranteExecucao` disables `parametros_` and `paginaArquivos_`. It then does a `qobject_cast<TFrmPrincipalRERED*>` on `window()` and calls `habilitaNavegacao(!bloqueia)`. That forces the file to include "principal.h", and through that the whole main form. The file also includes "widgets/pesquisaempresa.h", which it probably no longer uses here. That header itself drags in "ui/geracao.h", and I am replacing that include with a small local `EntidadePesquisada` struct so the search window no longer leans on the generation UI. I'd rather depend on an abstract `JanelaPrincipal` from "widgets/janelaprincipal.h" and find it with `janelaPrincipalDe(this)`. Any main window that implements the interface then works, and the include chain stays short.

The null case still matters. When the screen is hosted somewhere with no main window, the lookup must return null, and nothing is called, just as the failed cast behaves today. I still need to check that `TFrmPrincipalRERED` implements `JanelaPrincipal` and still offers `habilitaNavegacao`. A test should check that blocking and unblocking toggles navigation on a stub main window, and that nothing breaks when there is none.